The batch test for "no terminal" relies on a network port freed by a stopped server, which is racy: something else can grab the port, or the connect can hang before it fails. It also checks only the exit code. Make the no-terminal case fail quickly and predictably, and confirm the error names the unreachable port.

Today NoTerminalAndRefusedPacks builds a termsim Model and starts a TerminalServer in an inner scope. It records the port and lets the server close, then runs qvupdate with --batch --net 127.0.0.1:port and expects exit code 3. That assumes nobody reuses the port in between, and that a refused connect returns at once. Neither is guaranteed, so the test can be flaky. Beyond the exit code it asserts nothing about why it failed.

I'll switch this case to a serial port. Setting PORTMUX_COM9 to a path inside the temp dir that does not exist, and running --com COM9, should make the open fail at once with no timing or port races. Probably the port mapping is read from that environment variable; I should confirm it. I'll keep the exit-code check at 3 and also require stderr to contain "no connection to COM9", so the test pins the cause and not just the code. The Model is still needed for the refused-packs half, so I'll create it after the first check, right before its server starts.